When a connection has neither a session nor a server, it ends and shows its message. Nothing checks what happens if the timer ticks again after the close request. A later tick should start no further work and show no repeated message, and a test should fix that behaviour in place.

The test in ConnectModeTest calls Timer1_Timer once and waits for closeRequested. It then checks that exactly one message appeared with the Exclamation icon, that sessionWindowWanted matches, and which connect URLs were requested. In real use the timer can fire again before the owner tears the connection down. The test never exercises that, so a second tick could re-run the flow unnoticed: another message, another request. I still need to look at the connection code to confirm that a tick after closing is a no-op. If it is not, it needs a guard, probably a stopped timer or a finished state checked at the start of the tick.

Adding a second Timer1_Timer call inside the existing test is the smallest way to pin this down. The assertions that follow already expect a single message and a single URL, so they catch any repeated work without new checks. A short comment on the call explains its purpose. I also drop the trailing blank line at the end of the file.